The settings loader keeps its own list of default values for each stored option: host, file type, data dump, debug mask, selected tags and the two on/off options. Those same defaults are also written as the initial values of the dialog's settings struct, but in a different form. A fresh install therefore depends on two hand-kept copies agreeing, and changing a default in one place quietly leaves the other stale. There should be one place that defines the defaults. An empty registry should load exactly what a default-constructed settings object holds, with no visible change in behaviour today.

Today `loadSettings` reads each value with `loadDword(reg, name, default)`, and the defaults come from a block of file-local constants. They are `DEFAULT_HOST_OPTION` 1, `DEFAULT_TYPE_OPTION` 2, `DEFAULT_DATA_OPTION` 1, `DEFAULT_DEBUG_OPTION` 3, `DEFAULT_SELECTED_TAGS` 0x1000 and `DEFAULT_OFF_OPTION` 0. The comment on them says they are the stored defaults before mapping to the dialog's state. The `DialogSettings` struct already carries the same facts as member initializers: `fileTypeIndex = 1`, `dumpIndex = 0`, `debugMask = 3`, `hostOption = 1`, `selectedTags = 0x1000`, and `modern` and `inflate` false. The two sets agree now only because someone kept them in step by hand.

I want the struct to be the single source. I'll keep one default-constructed `DialogSettings` in the anonymous namespace and derive each registry default from it, encoded the way the value is stored. The radio indices are stored one higher, which the struct's comments "TypeOption" - 1 and "DataOption" - 1 describe and `radioIndex` undoes on load, so those defaults get + 1. The booleans become 1 or 0, host and debug mask pass through with a cast, and tags pass through as they are. I could instead make the constants the truth and have the struct initialize from them. But the struct is the type everyone else constructs, so its defaults are the natural owner. The object can't be `constexpr` because it holds a `std::u16string`, so a plain `const` is needed. It is only read inside `loadSettings`, at run time, so initialization order is no concern.

Alongside this, the struct's `selectedTags` initializer can say what 0x1000 means by using `tagBoxBit(13)`. That is 1 << 12, the same value, and it needs the tag-set header included. The clamp fallback for an out-of-range host keeps its own literal. If any code that saves settings also keeps its own defaults, it probably deserves the same look.

Every derived value equals the constant it replaces, so nothing a user sees should change. A test should load from an empty store and check that each field equals a default-constructed `DialogSettings`. It should also check the encoding round trip: a stored TypeOption of 2 gives `fileTypeIndex` 1, and a stored DataOption of 1 gives `dumpIndex` 0. That pins down the + 1 offsets, which are the part most likely to drift.